When several world servers share one account store, a character loaded from a claimed account gets whatever ID the local run hands out next. The same character can therefore carry different IDs on different worlds. That breaks anything keyed by character ID across worlds, such as taking a character in from another world or resolving friends. Characters loaded from the shared store should keep the ID the store holds for them. Saved rows should also keep each character's ID alongside its name, so the store stays the authority.

Today `LoadClaimed` passes the claimed document to `ReadStored`, which calls `ReadAccount` with only the node, the chara list and the skills. Further down, `LoadChara` then assigns a fresh ID. `SaveAllAccounts` builds each `TAccountRow` inline. The row carries the account ID, the document, the IsNew flag and the name when `HasChara` is set, and no character ID. So the shared store cannot remember the ID, and a world cannot hand it back on load. The lease side is gaining `TakeIn(charaID, sessionKey)`, which looks the character up by that ID after claiming. That lookup only works if the loaded character gets the store's ID.

I'll thread an `int32_t charaID` through `LoadClaimed` and `ReadStored` into `ReadAccount` and on to `ReadCharacter` and `LoadChara`. The lease code passes `claim.CharaID` in. `ReadAccount` gets a default of 0, meaning "take the next ID of this run", so plain file imports keep their current behaviour without touching their callers. I'd rather not read the ID out of the XML document itself. The store keeps it beside the document, and the document format then stays as it is.

For saving, I'll replace the inline row building with an `AccountRow(record, isNew)` helper next to `AccountDocument`. It sets CharaName and CharaID only when the record has a character, which matches the old empty-name case. Any other place that builds rows should probably use it too. `LoadChara` needs its new signature, and it needs a look at how it treats 0 and IDs above the local counter. Tests should pin three things: a claimed document loads with the given ID, 0 still allocates a fresh one, and a saved row carries the ID only when a character exists.